The trailing comments on the schedule-screen globals in AppState do not line up. The longer bUseCreationActiveSet declaration pushes its comment further right than the three lines above it. The block should read as one aligned column, matching the formatting applied across the codebase.

Right now nEditMode, nMonthScheduleState and nCallTypePickCaller put their comments in one column. bUseCreationActiveSet has a longer declaration, so its comment starts two columns later. That is the only misalignment in the block. I think it comes from an earlier pass that aligned only the first three and added the fourth afterwards. The same formatting pass is also touching other files: it breaks long initializer rows onto one element per line and reorders the test includes so the gtest header comes first. So this edit should follow that formatter's alignment rule rather than any hand-picked spacing.

I will move the first three comments right so they line up with bUseCreationActiveSet's. The other option, shortening its padding, is not possible because its comment already sits just two spaces after the initializer. No values, names or comment wording change, so behaviour stays the same. No test is needed beyond confirming the file still compiles and re-running the formatter leaves it unchanged.